When libcurl is missing or unloadable, network requests should not break the app. Each HTTP request should fail as an ordinary I/O error, and a single trace line should explain why networking is off. The load should not be retried on every request, and libcurl should not be loaded at all until something actually makes a request.

Right now `CurlLibrary::get()` holds a function-local static initialised from `load()`. If `load()` throws an `Error`, the static stays uninitialised. So every call to `get()` retries the dlopen and throws again, and nothing records the reason in a way a user would see. I want the outcome of the attempt cached, failure included. So I'll wrap `load()` so that it catches `Error`, traces "[platform] Network requests are off: " plus the message once, and returns an empty optional. A new `loaded()` keeps that optional in a static and returns a pointer or nullptr. Callers that can degrade, probably the URL loader, check `loaded()` and report `ioError` on a later turn. `get()` keeps its contract for callers that need the library, throwing "libcurl is not loaded." when the cached attempt failed.

The header needs the `loaded()` declaration, and the URL loader probably needs to switch to it. I still need to check that. Tests should point the loader at a bogus libcurl.so.4 in a separate process. They should pin exactly one trace line, an async `ioError` with the stream error ID for each request, and no request reaching the server. Another test should confirm that libcurl is never loaded when no request is made.